In the test that grows a nested folder path past the task path limit, the line that appends each segment is a dense, awkwardly wrapped expression mixing a backslash string, std::min and a temporary std::string. It is hard to read and review. The loop should read plainly and behave the same.

The loop in WhatWouldBeReadAsAnotherIsNeverRegistered keeps appending segments to longFolder while its UTF-16 length is at most horumina::kTaskPathLimit. Each segment is a backslash followed by a run of 'f' characters. The run is capped at 100, or at kTaskPathLimit + 1 minus the current length if that is smaller. Each new directory is then created through the \\?\ prefix. Today the whole segment is built in one wrapped expression that concatenates "\\" with a temporary std::string, and the line breaks land in the middle of the subtraction. That makes the length calculation hard to follow.

I'll compute the capped count first into a named const, `more`, using the same min expression. Then I'll append the backslash as a single char and add the 'f' run with append(more, 'f'). The resulting string is identical and the temporary goes away. The loop condition and the CreateDirectoryW assertion stay exactly as they are. The subtraction cannot underflow, because the loop only runs while the length is at most the limit. Nothing else needs to change, and the test should keep passing as before.